Scaled sprite sets compute each member's position and size by casting a float product straight to a 32-bit integer. With a huge or non-finite scale, for example one read from a damaged save, that cast is undefined behaviour. The result should instead follow the same well-defined rule the blitter already uses for scaled sizes.

In the sprite set's draw, for the scaled case, the code does static_cast<int32_t>(p.x * scaleX_) for positions and the same for w and h in sizes. When the product is out of the int32 range or NaN, that conversion is undefined. This file already has a helper, scaledSize, that does exactly the guarded truncation: it returns INT32_MIN outside (-2147483904, 2147483648) or for NaN, the way the processor's own conversion behaves. But it sits inside an anonymous namespace, so the sprite code cannot reach it. Rather than copy the range check a second time, I'll move scaledSize out of the anonymous namespace, keeping its body unchanged. I'll declare it in the sprite header so both call sites share one definition, with a comment noting it covers positions as well as sizes.

Edge cases are NaN, plus or minus infinity, and values just past each bound. The lower bound is exclusive at -2147483904, so -2147483648 itself still converts. A test should check that these inputs give INT32_MIN and that ordinary scales truncate toward zero. Positions of INT32_MIN still have this->x_ added afterwards, and that sum can overflow, which probably still needs a look.